The modern style sheet and embedded page cannot include web fonts today. Users who make modern output want chosen fonts embedded as @font-face rules, with each font's file written beside the output, so pages display the intended typeface even on machines without it installed. Legacy output should stay as it is.

Right now styleSheetOutput and embeddedPageOutput take only the StyleDocument. When writesModern(doc) is true they hand off to buildModernStyleSheet or buildModernEmbeddedPage; otherwise they build the legacy text. That leaves no path for the fonts to reach the modern builders. I'll give both functions a WebFontFaces parameter that defaults to empty and pass it only into the modern branch. The legacy branch ignores it, and the header comment says so. Because of the default, callers like linkPageOutput's neighbours and any preview code keep compiling without changes. That's better than reading fonts off the document, since the embedded faces are made elsewhere and then handed in.

Other places change too. EXStyle and EXHtml need to pass fonts through and save the font files before the sheet or page. Command6_Click should route through a fonts-aware make. The modern builders need the new parameter as well. Tests should pin down a few things. Empty fonts must give output identical to today's. Legacy output must be unchanged even when fonts are given. Modern output with a font should emit @font-face after any kept @import rules.